The Win32 end-to-end test helper programs each carry their own copy of the same code. Each one converts a wide string to UTF-8 with WideCharToMultiByte, then opens and writes the output file with CreateFileW and WriteFile. This duplication is easy to get subtly wrong and tedious to maintain. The helpers should use one shared conversion and file-writing path. They should still exit with 0 on success and 1 when writing fails.

This helper has a local `Utf8` function that calls WideCharToMultiByte twice, once to size the buffer and once to fill it. It builds a byte string from the listed lines, each followed by '\n'. It then opens `args[1]` with CreateFileW and CREATE_ALWAYS and writes the bytes with WriteFile. It returns 1 if the handle is invalid or the write fails, and 0 otherwise. The chosen-path helper repeats the same conversion and write logic inline. Fixing or hardening one copy leaves the other behind, so I want both helpers to call a single pair of shared routines in the e2e driver code. `velmora::e2e::ToUtf8` handles the conversion and `velmora::e2e::WriteBytes` writes the file. I also drop the local `Utf8` from the anonymous namespace.

The shared `WriteBytes` probably reports failure by throwing rather than returning a status, so I wrap the call in try/catch(...) and map any exception to exit code 1. That keeps the contract the test scripts rely on: 0 on success, 1 on a write failure. Earlier exit paths, such as the return 2 in the other helper, don't change. I still need to check that `driver/Files.h` and `driver/Text.h` exist and that both helper targets link against them. A test should confirm that non-ASCII line content comes out as correct UTF-8 with '\n' terminators, and that an unwritable output path yields exit code 1.